Parts of this source file, and several others in the project, do not match the project's formatting style. Some long calls are wrapped by hand at odd places. Some statements that would fit on one line are split. Trailing comments on neighbouring members sit in ragged columns. The long table of bracket pairs is packed several pairs to a line. Because of this, any run of the formatter rewrites lines nobody meant to touch, which clutters later reviews and trips a format check. I want the file brought into line with the formatter's output, with no change to what the code does.

The bracket-pair filter works, but its layout has drifted from what the formatter produces. I see four kinds of drift. The growth step for `opens_` wraps its nested `std::max`/`std::min` call after the first argument of `std::max` in a way the formatter would not choose. The `std::upper_bound` call in `preOf` and the `searchesW` condition are split across lines even though the `upper_bound` call fits within the column limit on one line after the `=`, and the `searchesW` condition fits when joined. That limit is probably about 120, judging by the longest single lines that already exist. The trailing comments on `walked` and on the block of members from `maxTailLen_` through `kTakeOverBrackets` are not aligned to one column. Finally, `bracketPairs()` packs its initializer list several pairs per line.

The cause is plain: these lines do not match what the formatter produces. The other files in this pass show the same things. Their constructor initializer lists are packed and need one member per line. A `<bit>` include is out of order. Trailing comments are misaligned, and a one-line local struct needs expanding. So the fix belongs in a project-wide reformat, not a local tidy-up. If I hand-adjust only the lines that bother me, the next formatter run will undo or redo them. The only stable target is the formatter's own output, so I run it and accept what it gives.

For the bracket table, the formatter does not wrap the list at the column limit. It breaks it one pair per line, starting with `std::pair{"【", "】"}` on the `for` line and aligning the rest under it. That is longer, but it is the formatter's choice, and keeping it stops churn. I have to check that the full-width bracket literals come through byte for byte. They are converted with `text::gbk`, so any change to their bytes or to the order of the pairs would change which brackets the filter pairs up, and in what order `bracketPairs()` returns them. The order and contents must stay exactly as they are.

The trailing comments are the other spot to check. When the formatter aligns a block of member comments, it lines them all up with the longest declaration in the run. Here that declaration is `kTakeOverBrackets`, so the shorter members get pushed far right. The comment on `walked` is aligned with the longer declaration above it. That looks wide, but again it is what the tool settles on. No comment text changes, and the "see cutInCell" note stays attached to `kTakeOverBrackets`.

Nothing beyond whitespace and line breaks should move. The expressions in the `reserve` growth rule, in `preOf`'s lookup of the mark before `i`, and in the `searchesW` test keep the same operands, comparisons and grouping. That matters most in `searchesW`. Its `<=` against the `opens_.empty() ? maxTailLen_ : maxTail2Len_` choice must not pick up or lose a parenthesis when the line is joined.

For verification, a formatter check run over the tree should report no differences afterward. The project should build cleanly, and the existing tests should pass unchanged, including those for the bracket filter and the number-model family sizes. Since the behaviour is meant to be identical, I add no new test. What needs pinning down is that the formatter check stays clean from now on.